There is no way to practise a piece from a file when the program starts. A user wants to pass a practice file on the command line and have a practice session begin with it once the main window is up. Any messages from that session should appear over the window.

The main window owns the keyboard, sound panel, recorder panel and export commands. It exposes accessors such as recorderPanel() and exportCommands() so startup code in main can configure them. There is no practice panel among these parts, so main has nothing to hand a practice file to. I'm adding a forward-declared PracticePanel, a practice_ pointer that starts as nullptr, and a practicePanel() accessor that returns a reference, following the same pattern as the other parts. The window's setup still needs to create the panel. Otherwise the accessor dereferences null. I also drop the stray "form1" from the class comment.

In main, when options->practiceFile is non-empty, I call panel->start(path) through QTimer::singleShot(0, window, ...) rather than directly. That way it runs from the event loop after the window shows, and any message boxes get the window as their parent. Tests should check that no session starts without the option, and that the session starts only once the event loop is running.